The message list's pop-up command for adding the selected messages to the spam list needs to do its whole job, and nothing checks that it does. Choosing it should open the "Mark e-mail for deletion" window. That window should be pre-filled from the selected message with its subject (reply and forward prefixes removed), sender address and real name. The user keeps the rules they want and confirms with OK. The chosen rules are then saved as delete rules, and the list is marked again at once, so that every matching message shows as marked for deletion without starting a new check.

The main-window tests already cover letter keys, selection handling and mark pictures, but nothing covers the rule-making commands. Those commands are now wired in the mailbox session through a separate rule-commands object. The spam-list command opens the marking dialog through a callback. The callback pauses the check trigger while the dialog is modal and restores it afterwards. It returns either nothing, when the user cancels, or the edited rows together with the user's choice. If the controller is busy, the command does nothing, because the list should not be read while a check is filling it. I want one end-to-end test that goes from the menu action to the saved rule, instead of testing only the rule-commands object alone.

The test starts the program fixture and appends three messages: "Re: Fwd: Cheap stuff", "Lunch" and "Cheap stuff again". It selects the first row and triggers the QAction named AddMessages1. exec() blocks, so I queue a zero-delay single-shot that finds the active modal widget, casts it to the dialog type and inspects it. I check the window title and the sgMessages grid. The grid's row count should be 250, which is probably room for extra rows the user can add. I read the first two rows of the three columns. I expect "Subject" with "Cheap stuff", which proves the "Re: Fwd:" prefixes are stripped. I expect "From" with someone@example.org, which I assume is what the row helper gives as sender. I expect "Real name" with an empty value. Then I uncheck cbFrom so only the subject rule is kept, and click btOK.

After the dialog closes, I check the spam settings' subject grid. Row 1 should hold "Contains" in the what column and "Cheap stuff" in the column next to it. I also check that subj.lst exists in the fixture's home, so the rule is written to disk and not kept only in memory. I also want to show that re-marking happened. Rows 0 and 2 should both end up with mark 0, and "Lunch" should stay at -1. I take 0 to be the deletion mark and -1 unmarked, but the MessageList mark values still need a check. This case also shows that the new rule matches a message that was not selected, which is the whole point of running the marking again.

An edge case is the busy controller. When a check is running the command returns early, so the fixture must be idle when the action fires. Another is the from-rule. Unchecking it should mean no sender rule is added. I could later assert that the sender grid is unchanged, but I am leaving that out for now. If the dialog never shows, the QVERIFY inside the lambda only returns from the lambda, and the test would then hang on exec(). That is acceptable for now.

The test file needs includes for the dialog, for SpamSettings, and for QCheckBox, QPushButton and QTableWidget. I also declare the new slot next to the other mark tests.